Table columns in the book layout all get the same width. A cell holding a single long word, like "Incomprehensibilities", sitting next to cells with short words is squeezed, and the word wraps across lines. Columns should widen to fit their longest word so narrow columns don't split words.

Right now the table layout gives every column one shared `width`. Each cell is placed at `inner.x + column * (width + gap)` and spans `span * width + (span - 1) * gap`. Content plays no part in those numbers, so a long unbreakable word in one column gets broken while its neighbours waste space. I want to record, per column, a rough longest-word width in ems while building the `TableGrid`. Only single-column cells count toward it, since a spanning cell can't tell us which column needs the room. Each column then gets that width plus an em of padding. If the total fits in the available width, the leftover is shared equally. If it doesn't, columns are scaled in proportion to their word widths, so they still don't all collapse to equal.

Cell x positions then come from summing the widths of the columns before them. A span's width runs from its first column's x to the x just past its last column, minus the gap, and the column index is clamped so a malformed grid can't overrun. Ideographs should count as breakable, so only runs of alphabetic characters add up to a word. The test should use a row with short words, one long word and more short words. It should check three blocks, that the long-word cell stays on one line, and that this cell is clearly wider (more than 1.5 times) than the first cell.